The effect-editing code (the rotate/flip helpers and the function that applies an edit command to an image record), along with the controller and action setup, sits in the global namespace. That invites name clashes with Qt or any other library. It also makes the project's own symbols hard to tell apart from everyone else's. We want all of this code inside the project's own namespace, zembrix, so that its symbols are scoped. While touching these files, the formatting should be brought in line with the project's formatter style, so later changes produce clean, small diffs. Behaviour must not change.

Right now turnedLeft, turnedRight, the two flip helpers and applyEffectOperation are free functions at global scope. The header that declares EffectOperation, the forward declaration of PDFImageStruct and these prototypes are global too. The switch in applyEffectOperation spreads every simple case over three lines, while ResetEffects keeps a braced block for its local array. Nothing is wrong functionally. The need is scoping: generic names like turnedLeft and an enum called EffectOperation at global scope can collide with other code. The fix is to open namespace zembrix after the includes and close it at the end of the file, in the header, in the source and in the sibling files that change alongside them, such as the controller and actions source.

I prefer wrapping the whole file over adding a using-directive or prefixing each definition. The definitions must match the declarations, which are now inside zembrix. The forward declaration of PDFImageStruct now names zembrix::PDFImageStruct, so the real class probably has to move into the namespace as well, or the code will not link or will not resolve. That still needs a look, as do any other callers of these functions, any tests, and Qt meta-object or signal code that refers to these types by name. The anonymous namespaces in the controller and actions files simply nest inside zembrix, which is fine.

The reformatting is purely cosmetic. Simple cases collapse to one line each and the ResetEffects block stays braced. Enum comments, constant comments, the edits initializer and the long makeAction calls are realigned or rewrapped. No value or code number changes. A test should confirm that each operation code 0 to 11 still has the same effect through the zembrix-qualified entry point. That includes wrapping to 0 on a left turn from 270, RotateRight staying within 0 to 270, and unknown codes doing nothing.